When the panel starts and cannot create a missing start-up ini file (Cursor.ini, IPIntercom.ini, Audio.ini or Generation.ini, on a full disk for example), the loader quietly gives up on that setting. Nobody is told. I want start-up to carry on with each affected file's default settings and then show a single error that names every file it could not write and why.

Right now each loader calls EnsureIniFile and returns early, or skips its read, when the path comes back empty. For the cursor, CursorValue stays as it was. For the intercom, IntercomSettings is reset but LanguageFiles.IntercomIni is never assigned. For audio and generation, the whole read block is skipped, so MusicSystem and the generation value are left untouched and are probably not at their documented defaults. As far as I can tell nothing reaches the user. My plan is to ask EnsureIniFile for its error text and route all four files through one small helper. When a write fails, the helper logs a warning, appends the error to an optional QStringList, and still returns the wanted path. Reading that missing file then gives every key its default, and the intercom and audio ini objects still get assigned.

I prefer gathering the failures into a list over calling ui::ShowError inside each loader. A full disk would fail all four files, and one dialog is better than four. FormCreate can create the list, pass it to all three loaders, and show UnwrittenStartupFilesMessage once right after the music/generation step. It should also log the final start-up line as a warning that gives the count. The parameter defaults to nullptr so any other callers keep building. A test should use an unwritable data root and check three things: the list names every file, the settings come out at their defaults (ShowCursor 1, MusicSystem 1, Generation 4), and the message includes each entry.